TSettings is a packed record, so its four-byte fields can sit at any byte offset. The settings pages still reach those fields through plain int32_t pointers and pointers to member. Those promise the compiler four-byte alignment, which is undefined behaviour. The pages should read and write these fields correctly wherever they fall, and all their existing behaviour should stay the same.

In the user-interface tab, FieldOf maps each checkbox id to an int32_t TSettings member pointer. OnInitDialog dereferences that pointer to set each box. OnInitDialog also passes m_pSettings->UpdateIntervall straight to std::clamp, which takes its arguments by const reference. Because of #pragma pack, the record gives no alignment guarantee. A typed int32_t pointer or reference, whether formed directly or bound by std::clamp's reference parameters, therefore tells the compiler something false. The fix belongs at the type: one alias for a one-byte-aligned int32_t, declared next to TSettings. That way every pointer and member pointer states the truth, and no scattered memcpy is needed.

In this file, FieldOf should return that packed member-pointer type. The clamp should take an explicit int copy of UpdateIntervall, so no reference to the field is bound. The same has to happen in the flags tab with BufferSize, in the source table and in the tab classes that hold field pointers. The tests compare fields with EXPECT_EQ, which takes references, so they need a unary + to turn each field into a value. A test should pin down that out-of-range stored intervals still show clamped, and that the checkboxes still reflect their fields.